When two displays are configured (configurations 3 and 4) but only one monitor is connected, pressing Start in the run-order window currently puts the window away before the "Display 2 Not Available" message appears. The operator loses the run-order window and the editor behind it. The window should stay on screen behind the message, no run should start, and the order should be kept intact for the next Start.

Today StartRunOrder hides the window as soon as the run begins, and the display checks for its screens afterwards. When the second monitor is missing, the message therefore pops up over nothing. I want the display to be the one that puts the window away, and only once it actually has its screens. Then a missing monitor leaves the window up. The existing run-order test that expected the window to be hidden during the run needs to follow: the window is still visible when Form25 starts, and its during hook hides the window itself, as the display would. The nesting guard (windowBusy one level deep, a Start during a run ignored) has to keep working.

For this test I override the screens with a single 1024x768 monitor and loop over configurations 3 and 4. I need to know what was visible at the moment the box was shown. The queued-answer boxes never really appear, so I use the whileShown hook on Dialogs to record the title whenever the window is visible. An extraPump check makes sure Form25 never becomes visible. After Ok, the test should pin down several things. Exactly one box, "Display 2 Not Available", is seen over the window. Nothing ran. The window and editor are both still visible. DisplayList still holds its 2 entries. DisplayOpen is back at 0.